The image writers (the 16-bit TIFF writer and both bitmap writers) accept only a path string. Because of that, a batch run cannot tie its outputs to a folder it opened once, cannot ask for the data to be flushed to disk, and cannot refuse to overwrite an existing file. We want each writer to take a full description of where and how an output goes, with the plain-path behaviour kept as it is today.

Right now WriteTiff16 takes a std::string path. It checks for a negative or mismatched size (kMalformed), for zero samples (kNoSamples) and for a null buffer (kMalformed), then builds an OutputFile from the path and hands it to libtiff. The output file now lives under platform and accepts an OutputTarget. That target carries a folder descriptor, a name relative to it, the path shown to users, and the sync and replace flags. As long as the writer passes only a string, none of that can reach it. So I'm changing the parameter to const OutputTarget& and passing it straight to OutputFile. Rebuilding a target inside the writer would drop whatever the caller configured. The failure messages should still name target.path, because that is the text users read.

OutputTarget converts implicitly from a string, so existing callers and tests that pass paths should still compile. I still need to check them, along with the include paths that move from export to platform, the header declarations, and both bitmap writers, which get the same signature change. Tests should confirm that the refusal statuses and paths are unchanged. They should also cover a target opened relative to a folder descriptor, and a target with replace false where a file already exists.